The packing tool can now sign installers, but the installer itself has no way to check a signature. Whoever runs it has to trust the file as it arrived. I want a `--verify-signature KEY` option, where KEY is either the public key as minisign prints it or a file holding it. The check should happen before anything else, and the installer should end with status 1 if the signature is missing, damaged or not KEY's.

An installation signed by one key should not be silently upgraded by an installer signed by another key, or by an unsigned installer, unless the user passes `--accept-new-signer`. Both options belong in `--help`, and the first one belongs in the short usage line.

Today the installer's options come from the `options_known` table, which maps each spelling to an `OptionId`. `find_option` matches the part before any '=' and returns -1 when a value is attached to anything but `OPTION_TARGET`. `parse_installer_options` then resets `InstallerOptions` from a seven-field aggregate and switches on the id. Nothing in that path can carry a key, and there is no flag a user could give to allow a change of signer.

I need two new ids and two table entries. `--verify-signature` takes a value, so `find_option` must also let '=' through for `OPTION_VERIFY_SIGNATURE`. The parser should accept both `--verify-signature=KEY` and `--verify-signature KEY`: when no '=' value is present and another argument follows, it takes `argv[++i]`. If the value is still missing or is an empty string, it reports "a public key or its file must follow" together with the argument. The value goes into `verify_key` and `--accept-new-signer` sets `accept_new_signer`. I considered separate options for an inline key and for a key file. I chose one option, because the minisign public-key line and a file path are probably easy to tell apart wherever the key is loaded. That keeps the interface to a single word.

The `InstallerOptions` struct has to grow by a pointer and an int in that order, because the initializer is positional. It becomes `{MODE_INSTALL, nullptr, 0, 0, 0, 0, 0, nullptr, 0}`, so by default there is no key and no acceptance. Both new cases are handled before the `default` branch, so they apply whether or not parsing is strict.

Some edge cases need care. `--accept-new-signer=x` is refused by `find_option`, which returns -1. `--verify-signature` as the last argument is refused with the new message. `--verify-signature=` is refused the same way, because its value is empty.

Outside this file, the extraction side gains a `signer` and an `accept_new_signer`. A `FAILURE_SIGNER_CHANGED` result puts both key IDs into `blocked`, and the packer gains `--sign`. I still need to check how `gives_options` treats the new spellings. I also need to wire the caller so it verifies first, exits with status 1 on failure, and passes the flag through to extraction. The help gets both entries and the usage line gets `[--verify-signature KEY]`.

The tests should pin down several things:
- both spellings yield the same `verify_key`;
- the separate-argument form advances `i`, so the key is not seen as a stray argument;
- a missing or empty value gives the exact problem text with the option as the argument;
- `=` on `--accept-new-signer` is rejected;
- defaults are null and 0;
- the help and usage text mention the new options.